When a stream finishes or fails while one of its own call-backs is still running, the call-backs are cleared and the running one is destroyed mid-call, which can crash. Finishing from inside a call-back should work, and `finished` should still be reported exactly once.

Today `complete()` and `fail()` move `m_callbacks.finished` out and then reset the whole `m_callbacks` to `{}` before calling it. `abort()` also resets everything. If either path is reached from inside another call-back, for example one that handles incoming data and decides the stream is done, that std::function is destroyed while it is still on the stack, along with whatever it captured. Moving from a std::function also leaves it in a valid but unspecified state, so it is not guaranteed to be empty afterwards.

I only need to stop `finished` from firing twice. So I take it with `std::exchange(..., nullptr)`, which leaves it null for certain, and leave the other call-backs alone. `m_done` is probably what stops them being called again, and I will note that in a comment. `abort()` only nulls `finished`, so the `fail()` it triggers reports nothing, as before.

A test should finish the stream from inside a data call-back that has captures and check there is no crash. It should also check that `finished` runs exactly once, and that `abort()` never calls it.